The rule for which letter a menu or control text underlines ("&&" is a literal ampersand, the first single "&" marks the letter, compared in upper case) is written out three times: in the menu tracker, in dialog mnemonic lookup, and again in the menu-letter test. These copies can drift apart. I want one shared definition, tested directly, that all three use.

Today the menu code has a file-local MnemonicOf, dialog lookup in MnemonicTarget repeats the same loop inline, and the test that checks menu letters with CheckLetters carries its own Mnemonic helper. All three walk the text up to the second-to-last character. They skip an escaped "&&" and take the character after the first single "&", upper-cased with ToUpperAnsi, or 0 when there is none. The dialog version compares against the wanted letter and breaks, which amounts to comparing the first mnemonic letter, so I can replace it without changing behaviour. The test copy bothers me most. A test that reimplements the rule agrees with itself even if the tracker's rule changes, so CheckLetters should use the same function the menus use. I'll put it in the text layer next to codepage, not in tqv::ui::detail, because dialogs and tests both need it and it has nothing to do with windows.

Each caller needs the new include, and the old helpers go. The test for the function should pin down these cases: a plain leading letter, a letter in mid-text, "&&" followed by a real mnemonic, "&&" alone giving 0, no ampersand, a trailing "&" giving 0, and an empty string. It should also check that only the first of two mnemonics counts, and that a non-ASCII letter is upper-cased through the ANSI code page.